Some spots in the code do not match the project's formatting style, for example the ternary that picks the terminal label box in DrawTerminal. Reformat them so the code matches what the formatter produces, keeping reviews and diffs free of layout noise, with no change in behaviour.

In DrawTerminal the label box is a conditional expression split across two lines, with the second branch aligned under the first. That looks like hand formatting or an older formatter setting. The whole expression fits on one continuation line within the column limit the other files now use, so the formatter wants a break after the equals sign and the full ternary on the next line. The same kind of reflow is probably needed across the standard-parts dialog and its test: leading commas in constructor initialiser lists, ternaries broken at the colon when too long, short lambdas joined onto one line.

I will not hand-pick a layout here. I will run the formatter over the affected files so they agree with its configuration. That configuration still needs a look to confirm the column limit and break rules. Nothing about the drawing changes: the same rectangles, alignment flags and label text result. So no new test is needed beyond the existing suite still building and passing.